The comment on GravaRegistro says what it writes when a row exists and when it does not, but not what happens when the selection of the row itself fails. Callers cannot tell from the header whether anything is written then, or what the call answers. The contract should say so.

GravaRegistro updates the NomesCampos of the row that Condicao picks, or inserts a row with the key fields first when none exists. To decide which, it has to select first. Its header comment covers the two success paths and the literal-value convention shared with InsereRegistro and AlteraRegistro. It is silent on the third path: the selection itself failing. A caller reading the header might assume a failed lookup counts as "no such row" and leads to an insert. That would write a duplicate or a wrong row.

I only want to document this in the header: on a selection failure the selection shows its own dialog, nothing is written, and the answer is false. That way callers know not to show a second message and to treat false as "nothing changed". I still need to check that the implementation actually returns before any insert on that path; the comment must match it. A test should make the select fail and check that no insert or update happens and that false comes back.